Several dialog test fixtures set up a logged-on session the same way. Each one sets the TDM pointer, the user id, surname, first name and a fixed clock by hand. Each one also declares its own LogRow struct and its own query that reads the audit Log table. These copies have already drifted apart in field names and in which columns they select. The password dialog tests should use the shared test session and log-reading helpers instead of private copies. A change to how a test session is set up, or to how the audit log is read, should then only need to be made in one place.

Today the password dialog fixture builds its session in SetUp and in logOn. SetUp assigns session.tdm and session.now, with now returning kNow. logOn then writes user.id, user.userid, user.nachname, user.vorname, user.Rechte and user.directoryLogon field by field. The fixture also declares its own LogRow struct with LogType, loguserid, logchanges, changeduserid and changedusername. It has a logRows() member that selects those five columns from Log ordered by id. The rights tests, the time definition tests and the break dialog tests carry the same kind of code. Each of them uses a slightly different struct: one has logusername, and another uses camel-cased names like changedUserId.

This is plain duplication. Every fixture decides for itself what a logged-on test session means and what a log row looks like. So when the session gains a field, or a test wants another Log column, every copy needs the same edit, and the copies drift. I want one session helper that takes the session, the TDM, the user id, surname, first name and the fixed time. I also want one ReadLogRows(tdm) that returns a shared LogRow. Both go in a support header next to test_schema and recording_messages, and the fixtures include that header.

In this file logOn keeps its signature, so callers do not change. Inside it, the helper call replaces the id, nachname and vorname assignments. The tdm and now assignments move out of SetUp, because the helper now takes tdm and kNow. Since logOn runs from SetUp and may also run again when a test logs on as someone else, the helper gets called more than once. That is harmless if it just reassigns the same tdm and clock. userid, Rechte and directoryLogon stay as explicit assignments in logOn, and so do the permissions recomputation and the session.shown setup. The helper does not take userid or a role, and directoryLogon is specific to this fixture.

One ordering point needs checking. In SetUp, logOn now runs before anything else touches session.tdm. That is fine because logOn sets it through the helper. The employee row insert uses tdm directly, not the session. The shared LogRow needs field names that cover every caller: LogType, loguserid, logchanges, changeduserid, changedusername, plus logusername for the rights tests. The time definition test's assertions have to switch from type/changes/changedUserId to those names. The shared helper's default for changeduserid needs to match what those tests expect. The time definition test compares against 0, so a default of -1 would not matter once the row is read from the database.

In this file, every logRows() call becomes ReadLogRows(tdm). That covers expectOneEmployeeEntry and the "nothing logged" checks in the refusal, cancel and no-right tests. The assertions themselves stay the same: exactly one row, LogType 2, the acting user id, and the change line.

The existing assertions are what pin the behaviour down, and they must pass on every engine without edits beyond the rename. If the shared reader misorders columns, expectOneEmployeeEntry and the rights and time definition log checks will catch it. If the session helper forgets the clock, the PWDate expectations against kNow will fail. That gives enough coverage of the new helpers through their callers.